The ZIP64 refusal test in the archive reader tests hand-rolls a try/catch with an ADD_FAILURE to check that opening a ZIP64 archive throws. That pattern is verbose and differs from the rest of the file. It should use the same error-checking style as the neighbouring assertions while still checking the error kind and that the message names the archive path.

Today the loop over read and update modes calls Archive::openOrThrow inside a try block. It adds a failure if no exception comes, and in the catch it checks that the ArchiveError kind is unsupportedZip64 and that what() contains the archive path. The very next statement in the test already calls expectError<ArchiveError> with Kind::unsupportedZip64 and a callable, so the file already has a helper for "throws this type with this kind". The catch block does more than the helper, though: it also checks the message text. So I'll use expectError, which probably returns the message text since its result needs to be searched, and keep the path check on that returned string. That avoids a second parallel form.

I could instead use gmock's ThrowsMessage, as the settings test does, but that can't check the kind, and expectError fits this file. I need to confirm that expectError really returns the what() text as a std::string. I also need to check that it fails when nothing is thrown or the kind differs, so no coverage is lost. The Archive::open check that follows must still return false for both modes.